The accounts-digest tool turns a password into GBK bytes in its own way, so for some passwords its digest may not match what the application stores at sign-in. It should encode exactly as the application does and reject the same passwords, so hand checks of a user row can be trusted.

Today the tool builds a QStringEncoder for "GBK", encodes the argument and checks only hasError before passing the bytes to DigestPassword. It never checks whether the encoder is valid at all, which depends on the Qt build. It also knows nothing of the rules the application applies. The new shared conversion uses code page 936 on Windows and requires a valid encoder elsewhere. It rejects bytes the database's gbk cannot hold, such as the lone 0x80 euro byte, and probably checks by round trip for one-way mappings. A private copy of those rules would drift, so I call ToGbk from the shared header instead.

The exit codes and messages stay as they are: 2 for bad usage, 1 when ToGbk refuses the password. ToGbk fills a std::string directly, so the toStdString step goes away. A test should check that a Chinese password gives the same digest the application computes, that the euro sign exits with 1, and that an empty password still prints a digest.